In the GoneLinks test for a save that names a student who is gone, two writers build almost the same "addsub" request by hand. They are the timetable line from a phone and the line of a planned class from a phone. Each spells out the module id, query, order, save flag and the composed StudentID field key in full. The two copies differ only in their values, which makes the test hard to read and easy to let drift apart. The request should be written once, and each writer should state only what is particular to it.

Right now the table of writers in ASaveNamingAStudentThatIsGoneIsRefusedAndStoresNothing has two phone cases that each call Call("addsub", …) with the same five entries. The timetable case uses mduid "333", the IdQuery of m_school.e1, timetableStudents as the order and CDBEduSchStudent's heads. The planned-class case uses "334", PlannedClass(m_school.e1), classStudents and CDBEduRcdStudent's heads. In both, the field key is built as "%1_0_%2" from the order and FieldPos(heads, "StudentID"), and its value is StudentLink(student). The duplication is the whole problem. The production code beside this test is also folding its repeated loops over stored line arrays into one helper, so this is the test side of the same cleanup.

I plan a local lambda, declared next to the existing outcome lambda and capturing by reference, that takes the module id, query, order, line heads and student, and returns the raw Call result. Each writer then wraps it in outcome as before. I am keeping outcome separate rather than folding it into the new lambda, because the other writers (receipts, desktop) use outcome directly. The lambda takes the heads pointer rather than a table name because FieldPos needs the heads. Each case still passes its own table name as the third member of the struct.

The edge to watch is the key format. The order must appear both as the "order" value and as the first part of the field key, so the lambda has to use the same argument for both, or the line would land at the wrong position. Behaviour must not change: same parameters, same stringification through QString::number, save set to "1". The existing expectations, refused with no row stored in TB_EDUSCH_STUDENT or TB_EDURCD_STUDENT, should pass unchanged, and that is the check that the refactor is faithful.